The reserve writer measures one set of texts against the column limits but writes another. It builds a separate bundle of texts, fits that, and then threads those texts back into the row by position. The fit is therefore only as correct as that positional bookkeeping, and any reordering of the row's columns can quietly break it. I want the check to run over the row that is actually written, column by column and by name. Values that are not text should be ignored. When a group is left out, the row must be untouched.

Today reserveRow fills a ReserveTexts struct and hands it to fitReserveTexts. That function walks kReserveTextColumns, measures each member against limitOf, and may shorten the key. The writer then rebuilds the row with a text() lambda that takes the next entry of kReserveTextColumns each time it is called. This depends on braced lists being evaluated in order and on each call sitting at exactly the right spot among showid, date and the seat counts. The row and the list the fit checks agree only by convention, so a moved column would be measured under one name and written under another.

I could keep the struct and add more asserts around the lambda, but that leaves two descriptions of the same row. Instead the row's own fields, a vector of column/value pairs, become what the fit takes. It skips every value that does not hold a std::string, checks the others under their own column names, and recognises the key by a named key-column constant rather than by member pointer. The key shortening is still held back until every field has passed, so when the fit answers false nothing in the row has changed. reserveRow then reads row.key back out of the fields. kReserveTextColumns stays because the setup check's column sizes still read it. Its header comment should say it must match the row's columns, and the test that is meant to hold the two together still needs a look.

The fit test has to change to pass a row. It should include non-text values, among them an int32 under the name "location", to pin down that such fields are never measured. After each case the fields must equal the input with only the key (the fifth field) swapped for the expected key. FieldValue is a variant, so I compare through a small helper that prints each field as column=text, or as the column and its variant index when the value is not text. That keeps failures readable.